Each kinmora-admin command does its own command-line work. It keeps its own usage text, parses the arguments itself, rejects unknown options and stray words itself, and the audit command also checks on its own that --login goes with a SQL Server URL. The checks and messages drift from one command to another, and the help text exists only in scattered copies. Parsing, usage texts and the shared validation should happen once, before any command runs. Each command should keep only the checks that are its own, so that every command reports errors and usage the same way.

Right now runAuditCommand receives the raw argument list and the two streams. It pulls --verify out of the list by hand, calls parseCommandLine with its own set of value options (--since, --patient, --user, --kind, --server, --login), and rejects a parse problem or any word with its local kUsage string. It then checks that --login is given exactly when the server URL is a SQL Server one. The migrate and report commands each repeat the same pattern with their own kUsage and option lists, and exec with its own kUsage. The cause is simply that there is no shared front end, so every command reimplements the common part and carries its own copy of the help.

I am moving the audit command to the shape the others are taking. It takes an already parsed CommandLine and a Context. It gets out and err from the context and asks usageOf("audit") for its usage text, so the text has one home. --verify becomes an ordinary flag read with line.has instead of being stripped from the list beforehand, which means the central parser has to know that audit accepts it as a flag without a value. The --login/SQL Server check is general to every command that can open a SQL Server, so it moves out of audit. I still need to confirm that the central code rejects the mismatch with equivalent messages. Otherwise that check would silently disappear. The same goes for the "takes no word" rejection: the front end must refuse words for audit, since nothing here checks line.words any more. I could have kept a thin local parse in each command, but that keeps the duplication I am trying to remove.

The helpers change signature as well. openSqlServer, openServer, openDatabase and databaseError now take the Context rather than just err, probably so they can use shared settings such as the command timeout (migrate now reads ctx.timeout instead of line.timeout). Every caller in the other command files has to follow. The --since date check and the rest of audit's own validation stay in the command unchanged and still use usageError with the usage text.

Tests should pin these cases: audit --verify still verifies only, and --login without a SQL Server URL, or a SQL Server URL without --login, is still refused with usage output and a failing exit code. A stray word after audit should be rejected, and an unknown option should produce the same error format as in the other commands. Usage printed on error should match usageOf("audit").